Closing a serial port leaves the terminal changed. The speed, raw mode and other settings stay in place after we close it. If someone else already held the line exclusive when we opened it, closing also drops their exclusive mode. Closing should leave the terminal as it was found at open, both its settings and its exclusive state.

Today Open takes exclusive mode with TIOCEXCL on the new descriptor. Close always clears it with TIOCNXCL before closing, because exclusive mode belongs to the terminal, not to the descriptor. So when another holder had the line exclusive before us, Close takes that away from them. Nothing records the termios that were in force at Open, so whatever SetState applied (raw, 115200) stays on a line that belongs to someone else. My fix is to ask TIOCGEXCL before setting exclusive mode and remember whether it was already on. I also snapshot the kernel termios2 right after fd_ is set. Close restores the snapshot and only calls TIOCNXCL when we were the ones who set exclusive mode.

I store the termios2 as aligned bytes with a static_assert on its size, so <asm/termbits.h> stays out of the header. The save and restore functions live in the termios source. If the line has vanished, TCSETS2 fails and there is nothing left to restore, so I ignore that failure. A test on an openpty pair should check both cases, already exclusive and not. It should confirm the settings really differ while we hold the line, then match exactly after Close, with the exclusive state unchanged. When another holder has the line exclusive, Open is refused for unprivileged users, so the test has to tolerate that.